A kill counter on a quest condition can come back from a save already at the top of the int range. The next kill then overflows it. That is undefined behaviour and can wrap the count negative, so the condition never completes. Kill counting should stop at the maximum rather than overflow.

Condition_KillAllCreaturesFromProxy::Satisfy and Condition_KillCreatureHerd::Satisfy both increment mKills without any check. After the increment, the first compares for equality with siblingCount and the second for at least mCreatureCount. mKills is read from a save, so nothing guarantees it sits below the int maximum. Incrementing a signed int at INT_MAX is undefined, and in practice it probably wraps to a large negative value. The herd condition's greater-or-equal test would then fail for a very long time. I will clamp by skipping the increment once mKills equals std::numeric_limits<int>::max(), which means including <limits>.

Other files are switching float-to-int casts to a saturating helper. That helper converts floats, though, and this is a plain integer increment, so a guarded increment is simpler. Validating the value at load time is another option, but the loader probably needs a look regardless. Guarding here protects every path that reaches the counter. Once the count is pinned at the maximum, an equality target below the maximum stays unmet, and that is no worse than today.

A test should load mKills at the maximum, call Satisfy, and check that the count stays at the maximum. It should also check that the herd condition still triggers when the count is at or above mCreatureCount.